When a write is refused only because a loop device didn't say in time what it is made of, the status reports the device as busy, which is misleading. It should say the look timed out. Also, cancelling while that look waits should end the write right away instead of waiting out the timeout.

Today lookForOpeners returns resBusy whenever it keeps any opener, even when the only one found is an hkUnanswered loop device that merely may be made of the device. checkOpeners then records the overlap only on resBusy. FRawDevices.findOpeners also takes no cancel hook, so a cancel has to wait out the time given to a loop device whose backing does not answer. I'll give findOpeners a predicate reading FCancelRequested, and treat ECANCELED as resCancelled with an info log rather than an error. After the loop that picks the first opener, with known holders ranked before unanswered ones, I return resTimeout when FOpener.kind is hkUnanswered, otherwise resBusy. checkOpeners keeps FOverlap on resTimeout too.

The header comments need to describe these outcomes, and the status and translation texts should follow. Tests should pin resTimeout alone versus resBusy when a real process also holds the device. They should also check that a cancel during either look leaves the device unclaimed and the volume mounted, or mounted again.